The test file has a few table entries that don't match the project's formatting style. One replace case has extra spaces before its trailing comment. Two language-check cases, "forms differ" and "phrases differ", each sit on one long line, while neighbouring cases like "components differ" break their fields across lines. I want these entries brought in line with the formatter's output so a formatting check passes cleanly and future diffs stay noise-free. Test behaviour must not change.

The replace-case table in ReplaceTextSearchesAgainFromTheStart aligns the comment on the {"aaab", "ab", "b", "b"} entry with padding. The formatter probably wants a single space before a trailing comment here, since the entry two below it carries its own comment at a different column. In ReportsEachDifferenceAndEndsWithDone, the "forms differ" and "phrases differ" entries pack the name, the language list and the expected messages onto one line. That line is probably over the column limit. Entries like "components differ" and "first language without entries sets no reference" already put the name, the languages and the expected output on separate lines, indented one space past the opening brace. So I am matching the form the formatter already produced for its neighbours, not inventing a layout.

This is whitespace only. Every literal stays the same: the language("A", 2, {3, 1}, 5) style arguments, the expected strings "B turi skirtinga kieki formu" and "B turi skirtinga kieki zinuciu", and the trailing "Done". The tests should pass exactly as before, so no new test is needed. I will rerun the suite to confirm nothing shifted, and ideally run the formatter over the file to check it leaves these entries untouched. Other files may get the same treatment in the same sweep, but that still needs a look.